When ApplyUpdates succeeds on the server but sends back a value the client cannot place in its records, the client's behaviour is unclear. The save has already happened on the server, so the local change log must not stay pending as if nothing had been written. A later ApplyUpdates would then send the same changes again. The client should still merge its log and then report the fault with an EDatabaseError that names it. The header comment should describe this as well.

Today the header comment describes the error-free path of ApplyUpdates(MaxErrors) in three steps. The server applies everything. The values it assigned, such as the document number, the key the lines inherit and the counted FLAG, are copied into the records. Then the log is merged. It says nothing about a returned value the client cannot place, for example a key for a row it cannot match. If such a value made ApplyUpdates raise before the merge, the log would still hold changes the server has already committed. Those would be sent again on the next call, even though the server applies all or nothing. The server's outcome is final, so the client side has to follow it.

The behaviour I want: the merge always happens once the server reports no errors, and only after it does the client raise EDatabaseError naming the fault. I will not route this case to OnReconcileError, because of its actions only raMerge, which takes the change as applied, fits a change that succeeded. I still need to check that the code that writes back the values follows this order. A test should make one server value unplaceable and then check three things: the log is empty, the exception names the fault, and the placeable values were still taken into the records.